The public Model and ModelWorkspace classes expose their internals: anyone holding a model can call data(), and anyone holding a workspace can call storage(), to reach state that is meant to be opaque. Users should see only the documented interface. The library's own files still need that state.

Right now Model has a public inline data() that returns *data_. ModelWorkspace has a public storage() that returns a mutable reference to *storage_. The types are declared opaque, but a user can still name the accessors, and calling storage() lets them change a workspace's state behind the library's back. The library itself relies on these accessors. The workspace constructor and StorageFor call them, and so do MomentumInitialisation, ForwardDynamics, MassMatrix, Step, StepCheckedStates and the threaded StepStates. So I cannot just delete them.

Making the accessors private with a friend for each internal function would be a long and fragile list. Instead I declare a single struct, ModelAccess, in the header and befriend it. Its static DataOf and StorageOf live in an internal header, the same pattern I am applying to Chain via ChainAccess. Every internal call site then switches over. A test should confirm that stepping, batch stepping and the workspace-mismatch refusal behave as before. A compile-only check can confirm that user code can no longer reach data() or storage().